Tab panels in the Qt platform are built on the stock QTabWidget. We want them to use the project's own tab panel widget instead. Every place that sets, reads or tests a tab panel has to keep working, and that includes the user-driven selection path in UserSet.

Right now UserSet treats a TabPanel control as a QTabWidget. It checks that value is at least 0 and below count(), then calls setCurrentIndex. The other platform files are moving to TabPanelWidget from platform/qt/TabPanel.h. That covers creation with AddTab, page lookup with Page, the onCurrentChanged callback instead of the currentChanged signal, and the Count, TabText and SetTabText accessors. If this file still casts to QTabWidget, the static_cast would be wrong, so it has to change in step with the others.

The fix is to swap the include for the project header and cast to TabPanelWidget. I'll use its Count and SetCurrentIndex. I'm keeping the explicit bounds check here rather than leaning on the widget, as SetState now does. That way an out-of-range user value is clearly a no-op in this file, whatever SetCurrentIndex does on its own. A test should drive UserSet on PnlTabs with a valid index and with an out-of-range one. It should check that the current index changes in the first case and stays put in the second, and probably that the change event fires only when the user actually selects a tab.